Several test files each carry their own copy of the same test plumbing. One piece builds a registry accessor for a subkey under the program's settings root, with the root string "SOFTWARE\\Pellory\\Corvane" written out in each file. Another creates the Options and Audio Properties dialogs hidden, loads them, and later closes them. There are also small helpers for listing files in a folder and flushing deferred deletes. The copies already differ in small ways, and any change to the root or to how the dialogs load has to be made in every file. These should be shared so every test behaves the same.

Today this main-window test has its own `generalKey()`. It builds a `core::RegistryRoutines` on `HKEY_LOCAL_MACHINE` with the settings root spelled out as a literal and the subkey set to "General". Its `Fixture` also owns two `QPointer`s, one to `frmOptions` and one to `frmAudioProp`. A `loadDialogs()` method creates each one with `WA_DeleteOnClose` and calls `Form_Load()`. The destructor closes them by hand while `g_bAppExiting` is true, and `processDeletes()` then flushes the deferred deletes. The install test has a `reg()` with the same body plus a `filesIn()`. The registry test has its own `reg()`. The split/join test repeats the dialog loading and has an `Entries()`. Another window test carries local copies of `processDeletes()` and a file reader.

The cause is plain copy-and-paste. Each test grew its own version, so the settings root lives in several places and the dialog lifecycle is written out several times. The split/join `World` uses raw pointers and calls `close()` on them without checking. This fixture uses `QPointer` and guards each close with a null check. That difference matters, because some cases here exit the app through the tray menu and expect `f.options` and `f.audioProp` to become null once the deletes run.

I plan to add two shared headers. `SettingsStore.h` will hold the settings root as `kSettingsRoot` and a `settingsKey(subkey, hive, root)` builder with the same defaults as the old `reg()`. `WindowFixtures.h` will hold a `SettingsDialogs` base with `options`, `audioProp`, `loadDialogs()` and `closeDialogs()`. Fixtures inherit from it instead of holding another member, so existing tests keep reading `f.options` and `f.audioProp` unchanged. The registry test keeps its own `reg()` with the "General" default, since many of its cases use that default. It simply forwards to `settingsKey`. The install test can drop `reg()` entirely. The folder helpers become `filesBelow` and `folderEntries`. `processDeletes` and `fileBytes` are already in `testsupport`, so the last window test can use those.

The edge cases sit in the base class. It has to keep using `QPointer`, because dialogs close themselves and delete on close. `closeDialogs()` must null-check both pointers, as this fixture did, otherwise the tests that exit the app would touch dangling pointers. The split/join `World` gains that safety as a side effect. Order in the destructor also matters. The main window must close first, `g_bAppExiting` must be set, then the dialogs close, then the deletes are processed. Each fixture still controls that order itself, and the base only supplies the close step. The base also must not load the dialogs in its constructor. This fixture loads them only in some cases, and `World` loads them after preparing settings.

The base class is constructed before the derived class's `TestEnv` member and destroyed after it. The dialogs are still closed and deleted inside the derived destructor, while the private environment still exists, so that order is fine. It is worth checking that the base destructor does nothing that needs the environment.

There is no behaviour to add, so the existing suites are the test. The size round-trip cases check that `lWidth` and `lHeight` are read from and written to the same key as before. The exit and session-end cases check that the dialogs end up unloaded and that the geometry was saved. The install test's check of the key list under `kRoot` guards against the root string drifting.